When the items file is read, a realisation word that no real can hold, such as 1e39, nan or inf, quietly becomes a missing value. The user loses data and is never told. The reader should warn once per file and name the first line where this happened, as the assessments reader now does.

The items file should also be refused before it is read when it is far larger than any case could be.

Writing the items file should be possible into a writer the caller supplies, so that both files of a case can be saved together.

Today ParseItemLine sets Realisation to NoValue whenever the realisation word does not parse, and nothing records it. An empty word and an unreadable one end the same way. ReadItemsFile only reports the first refused line and the records cut off by TooManyRecords, so a file that held 1e39 looks exactly like one with a blank column. I will add a file-level flag, lineLostValue, in the anonymous namespace, the same as the assessments reader has. ParseItemLine sets it only when the word is non-empty, because a blank realisation is a legitimate missing value. ReadItemsFile clears the flag before each non-blank line and remembers the first line number where it was set. After the loop it calls WarnValuesReadAsMissing. I take the line number even when that line is then refused, since the lost value came first. The warning follows the records-discarded warning, so both messages can appear for one file.

For reading, I switch from ReadTextLines to SplitTextLines over ReadFileBytes with MaxItemsFileBytes. The size check then runs before any bytes are read. That bound allows room for the blank and repeated lines the reader skips or merges.

For writing, WriteItemsFile keeps its behaviour but becomes a thin wrapper: open the writer, call a new WriteItemsTo, and commit. WriteItemsTo runs AssignIdsForWriting and emits the lines without committing, so a caller can hand both writers to CommitTogether. WriteItemsTo needs a declaration in the header, and the callers that save a whole case probably still need a look.

Tests should pin down several cases: a line with nan or 1e39 gives exactly one warning naming the first such line, while a blank realisation gives none. A file over the limit is refused. The bytes WriteItemsFile writes should stay the same as before.